The traffic-trace tests still drive the protocol the old way. They fill a shared transmit buffer through the context and then call DataExchange with a header size, and they read the result as 1 or -1. The exchange interface is changing: a request is now built on its own and sent over an explicit link, and the outcome is an answer that is either present or absent. These tests need to follow that interface so they keep building. They should still check that failed exchanges yield no answer and that the trace records how each exchange ended.

Each exchange in these tests is two steps today. FillTxBuf(ctx, order, 0, 0) writes the request into the context, and DataExchange(ctx, kHeaderSize) returns an int. In the overlong-answer test, an int of -1 is the expected failure. In the firmware-id trace, the result is ignored because the recorded trace is what gets checked. Under the new interface, FillTxBuf(order, 0) returns the request, and DataExchange takes the context, a link from UseLink(ctx), and that request. It returns an optional answer. The other tests and the fuzzer are being moved to this same form, so these tests must move too.

The translation is mostly mechanical, but it has to keep the meaning. Where the old code expected -1, I check that no value came back with has_value(). I don't compare against a sentinel. Where the result was ignored, I cast the call to void. A short comment says that the log, not the return value, tells how each exchange ended, so nobody mistakes the discard for an oversight. I call UseLink(ctx) again for each exchange instead of holding one link across the whole test. That keeps each call self-contained, and I expect it to return the same open link, though I still need to check that for the dropped-TCP case.

The test also needs the include for OpenLink.h. The assertions on the trace stay as they are: runEvents still comes between requests, the masked text is still compared, and TrafficMeaning is still checked on the entries. On a serial link, the second overlong request should still find the leftover bytes in the queue.